Switching the interface language while the program is running leaves many strings in the old language. Examples are the recent-files "清除列表" entry and its tooltip, the preview bar's labels and buttons, and the file menu actions. Users should be able to pick a language from the file menu and see every visible text update right away, with no restart.

In the recentFiles constructor, retranslate() sets the clear action's text and tooltip through tr() once. Nothing appears to call it again when the language changes. The preview bar and the file menu in Widget pass tr() strings into constructors, so those strings are frozen at creation. The cause is the same in all three places: the translated text is computed once and the source string is never kept. I could add a retranslate method to each class and chain the calls from Widget's changeEvent, but that spreads bookkeeping across every owner. Instead, a small helper will register the object, the property name, the translation context and the QT_TR_NOOP source text. A single refresh over the Widget tree then re-applies all of them on LanguageChange. That makes recentFiles::retranslate unnecessary, so it goes, and its declaration in the header probably has to go too.

The context string has to match the class name ("recentFiles") so that existing .ts entries still resolve. The clear action belongs to the menu and is not a widget, so I still need to check that refresh reaches actions parented under the menu. Widget::changeEvent also has to call ui->retranslateUi and redo the dynamic texts: the title, zoom and panel. A test should switch the translator and check that the clear action's text and toolTip change with it. It should also check the preview bar's counter labels.